The answers given ahead on the command line, one for each dialog or Yes/No/Cancel box in turn, live as hidden state inside the platform layer. They are loaded once and checked once through free functions. Every file dialog and message box quietly reads and advances that shared record. As a result, the answers cannot be inspected, reset or given separately per run or per test, and no caller can tell which questions draw on them. The driver should own these answers as plain run state and hand them to the questions that take them. The current behaviour must not change.

In this terminal-side implementation, RunFileDialog starts by calling given::Next() with no arguments. TakeGivenPath asks given::MayReplace() and calls given::Refused() when a given path cannot be used. ResolveGivenPath and MessageBoxYesNoCancel reach the same hidden record the same way. The Windows implementation does the same. So the list of answers, the cursor into it, the replace switch and the refusal flag all sit behind GiveAnswers and GivenAnswersTaken, somewhere the driver cannot see. That is the whole problem. The state belongs to one run of the program, yet it is global to the platform layer, so tests cannot build their own answers and cannot look at what was taken.

I want a plain record, GivenAnswers, that holds the answers, the index of the next one, Replace and Refused. The driver keeps it in DialogState, and AllTaken replaces GivenAnswersTaken. For file dialogs I am adding a pointer on FileDialog instead of a new parameter on GetOpenFileName and GetSaveFileName. The dialog description already carries everything a single question needs, the driver fills it once in FillWorldDialog and FillBitmapDialog, and the public signatures can stay as they are. A message box has no description struct, so MessageBoxYesNoCancel gains a third parameter, and AskLayerQuestion passes &dialogs.Given. A null pointer means no answers were given. MayReplace and Refused become inline functions that treat null as "no replace" and "nothing to record". Next(nullptr) has to return a turn whose Answer is null, so the dialog falls through to the terminal or the script path as it does today. In this file that means TakeGivenPath takes the record as an extra argument, because it records the refusal itself. RunFileDialog passes dialog.Given to it, and ResolveGivenPath uses dialog.Given for MayReplace.

Beyond this file, the given header and the Windows dialogs need the same threading. Next's implementation has to read and advance given->Next instead of its hidden state. It probably also keeps the rule that only the first answer moves the starting folder, which needs checking. Wherever the command line currently calls GiveAnswers, it must instead fill dialogs.Given with Next at zero and Refused false, and the end-of-run check must call AllTaken. DialogState has to be initialised so that Given is not left with stray values.

Tests should pin down the following. Two separate records do not interfere with each other. A dialog with Given left null behaves exactly as an unanswered one. A Save answer naming an existing file is refused unless Replace is set, and the refusal marks the record. AllTaken is false both after a refusal and when fewer questions were asked than answers were given, and true when every answer was consumed.